When plexo gets SIGINT or SIGTERM mid-run, it stops without cleanup and can leave partial outputs under their final names. A signal should end the run cleanly, with a FATAL line naming the signal, exit status 128 plus the signal number, and no half-written files published.

RunPass builds a ResultQueue and starts a writer thread. The Producer feeds ZMW groups in through Add, and any failure aborts the queue so that nothing waits forever. A signal is not one of those failures today. I want it handled as one, so the pass can abandon its outputs the way it already does on error. Two places need it. In Producer::Add I check ThrowIfInterrupted on every group, which stops reading promptly. Threads that may be blocked on the queue get woken by an InterruptHook that calls queue.Abort with InterruptFailure(). I tie the hook to a local in RunPass so that it only lives as long as this queue. I do not poll from a timer or from inside the queue, because the queue already knows how to abort.

Elsewhere, main has to call WatchInterrupts before any thread starts. Runner catches Interrupted and returns ExitCode. Finish makes one last interrupt check before commit.Commit. Tests should send a signal while the pass runs and then check three things: RunPass throws Interrupted exactly once, no output is left under a final name, and the exit code is 128 plus the signal number.